The statistics window header is still written in the old layout: two-space indentation, and access labels (public, protected, private) pushed in by one space. Other headers in the UI code are moving to four-space indentation with access labels flush against the class margin. Long parameter lists are also being re-wrapped to a wider line. Bring this header in line with the new style so the code base reads consistently and formatter runs stop showing noise. Behaviour, members and declarations must stay exactly as they are. This is a layout-only cleanup.

In this header, the StatisticsService struct and the TFStat class are both indented by two spaces. The access specifiers are offset by one space. The TFStat constructor is broken after the gameNumber parameter, so `const AuxLook& look` and the parent argument fall on the continuation line. The headers being reformatted alongside it use four-space member indentation and flush-left access labels. They also allow a longer line before wrapping: the notice header's ShowNotice now fits `bool newButtons` on its first line. This file has not been brought over yet, so it stands out, and any formatter pass keeps flagging it.

I could adjust only the indentation by hand. It is better to apply the same formatter settings the other files use and accept what comes out. That keeps this header byte-for-byte aligned with the configured style, so the next run leaves it untouched. For the constructor, that means `const AuxLook& look` joins the first line, with only `QWidget* parent = nullptr` continuing, aligned under the opening parenthesis. Everything else is pure re-indentation. The comments stay word for word, and the members keep their order and initialisers: values_{}, the null pointers, likes_ = 0, figuresRead_ = false. The Q_OBJECT macro stays at the top of the class at the new indent.

I have to be careful that nothing semantic slips in. The access sections must keep the same members: Value, Note, LikeButton, NickQuestion and SendLike stay public, keyPressEvent stays protected, and AskNick, PostLike and the data stay private. The inline accessor bodies stay on one line each. The default argument for parent must remain in the declaration. Since member order is unchanged, initialisation order in the source file is unaffected, and moc output should not differ in any meaningful way. Whether the matching source file also needs reformatting is worth a look, but it is not required for this header.

No new test is needed, because no behaviour moves. The useful check is that the project still builds, that the existing statistics window tests pass unchanged, and that running the formatter over this header afterwards produces no further edits.